Drag-and-drop of a folder is handled in two places today. The drop frame accepts drops itself, and the flow class separately watches the whole right panel. The behavior should live in one place on the window: the entire right panel of the first page accepts dropped folders, and the window as a whole still does not.

Right now widget_frame_soltar is a ZonaSoltar that accepts drops and emits soltado. FlujoPasos also turns on acceptDrops for widget_frame_derecha and installs itself as an event filter there. That filter checks that the right stack is on Pagina::tab_1 and calls atender_arrastre. The result is two drop paths, and the window test checks the wrong widget. I want one object, owned by the window and built in construir_panel_derecho, that filters widget_frame_derecha only while the stack shows tab_1 and emits soltado. FlujoPasos then connects to that signal. The drop frame goes back to being a plain QFrame, so the zona_soltar include disappears here.

In this test the assertion should check that widget_frame_derecha accepts drops and that root still does not. The comment needs to say the inviting zone sits inside the panel. The helper VentanaPrueba::soltar should take a target widget, so the flow test drops on the panel. A drop on the inner frame probably reaches the panel filter by propagating up from the child. That still needs a look, since the default drop target is widget_frame_soltar.